Every line that FaceGeom::intersectLine casts at a planar face builds a fresh kernel unit direction from the raw direction, normalizing it again each time. The lines tried on a face mostly share one view's axis, so this repeated work adds up in hit testing. Equal directions should reuse the unit direction while hits stay exactly the same.

Today, when the face has a FaceProjector, intersectLine builds the gp_Lin from toPnt(origin) and a new gp_Dir made from the three components of direction. The gp_Dir constructor normalizes, and may throw for a null vector, which the surrounding catch of Standard_Failure handles. Because most lines on a face run along the same view axis, the projector is the natural place to remember the last direction and its unit. It already lives per face and already keeps mutable state between tests, such as lastAskedKernel_, holders_ and reduced_. So I give it unitDirection, which returns the kept gp_Dir when the input matches.

The match has to be bit for bit. A memcmp over the whole Vec3 gives back exactly what a fresh gp_Dir would. A tolerance comparison could hand back a slightly different unit and change hits. Bitwise comparison also treats -0.0 and 0.0 as different, and that only costs a rebuild. A NaN never equals itself under ==, but memcmp can still match identical bit patterns, and gp_Dir would treat them the same either way. A null direction still throws from the gp_Dir constructor before any state is updated, so the old behaviour holds. unitKept_ guards the first call, since direction_ starts as zeros. Like intersect, this is not thread-safe. Tests should check that a repeated direction returns the same unit and that a changed direction refreshes it.